Turning quick scan on for one file's relations should reach the related files in one direction only, towards its parents or towards its children, as the caller picks. Turning it off should touch only that file. A scan in one direction must not spread into the other branch (a parent's owner, for example), or files the caller never meant to change end up in quick-scan mode.

The toggle needs a direction argument. Passing 1 walks up through the parents, 2 walks down through the children, and passing false leaves related files alone. In the test station, lines sits under heads, and heads sits under owners. From linesRelations towards the parents, the walk must reach lines, heads and owners. From headsRelations towards the children, it must reach lines but not owners. Turning it off from heads must reach heads but not lines. I still need to check how the existing walk follows links, and whether it can loop where relations point both ways.

Instead of adding a test-only hook, I'll record the walk on each controller. Each call stamps the controllers it reaches with the current value of a global TraversalCounter in their LASTTOUCHED field. The test then checks which controllers carry the current value. This stamp also stops a node being visited twice, so a cycle cannot recurse forever. The test should pin down both sides: the files that must be reached, and the ones in the other branch that must not be.